When a file holds a whole dump followed by one cut short, `recover` restores the whole dump and ignores the damaged one, which is the one that actually needs recovering. It should take the first cut-short dump when there is one, and report its correct place.

Today `recoverCommand` first takes `found.cutDumps.front()`. It then replaces that with `found.dumps.front()` whenever the whole dump's `place.number` is lower. So a file that is one intact bank plus a truncated copy hands back the intact bank. That copy needs no recovery, and the damaged dump is silently skipped. Comparing positions is the wrong rule here. I want the cut dump to win outright, and the first whole dump only as the fallback when nothing is cut. An `else if` does that more simply than juggling place numbers. The comment on the choice needs rewording to match.

Because the report names the chosen dump's place, the numbering must count cut dumps alongside whole ones. I'll extend the `dumpsInBytes` test. It will append the first 14599 bytes of factory-bank.syx to a full copy of itself. Then it expects one whole and one cut dump, described as "x.syx, dump 1" and "x.syx, dump 2". The existing single-cut case still expects just "cut.syx". A command-level test should cover the no-cut fallback: recovering from three-banks.zip must yield the factory bank and name "bank 1.syx" as the source.